The group-building helper takes a boolean `factory` flag and an optional translator pointer. These two say the same thing, and nothing stops a caller from passing them in a contradictory combination. The helper should take only the translator, with the factory/decoded mode following from whether one is supplied.

Right now `BuildGroups` takes both `bool factory` and `const InstrumentTranslator* t`. Its two callers pair them up by hand: `GetDefault` passes `true, nullptr` and `Decode` passes `false, &t`. The flag is therefore just a restatement of whether `t` is null. A future caller could pass `false` with a null translator and probably end up dereferencing null, or pass `true` with a translator that then gets ignored. Dropping the parameter makes those states impossible to express.

Inside the function I'll compute `factory` as `t == nullptr`. That way the body below, which I'm not otherwise touching, keeps using the same name, and the change stays local. A one-line comment will note that a missing translator means factory values. Both callers in this file need updating. I should probably search the rest of the project for other callers of `BuildGroups`, though it looks file-local. Existing tests for `GetDefault` and `Decode` should keep producing identical setups, and that is the check that matters here.